One line in zoomScale, the early return for fixed zoom modes, is longer than the project's formatting allows and does not match what the formatter produces. It should be brought into the project's style so formatting checks stay clean, with no change in behavior.

zoomScale returns nothing when the keyboard has no size. It then turns the mode into an index, and when that index lies in kFixedScales (at least 0 and less than its size) it returns that fixed scale. Otherwise it returns nothing unless the mode is WholeKeyboard. The bounds test and the return now sit on one line, which runs past the column limit, so formatting on this file flags it. The nearby guard, the check on hasSize, fits on one line and can stay as it is.

The smallest fix is to move the return onto its own indented line under the condition, which is what the formatter would produce. I could add braces, or pull the looked-up scale into a local to shorten the line. Either would stray from the brace-free guard style used around it and would mean more churn for a layout-only need. The logic stays the same: the same bounds, the same fallthrough to the WholeKeyboard check, and the same comment about views that are not laid out yet. The existing zoom tests should pass unchanged. The formatter reporting nothing for this file is what pins the change down.